Several test suites each carry their own copy of the "pump messages until a condition holds or time runs out" helper, and the copies have drifted apart in signature, poll interval and deadline check. The IPC test fixture should use one shared project-wide helper so these suites wait the same way.

Today the IPC fixture has its own PumpUntil member. It takes a std::function and a timeout that defaults to 10000 ms. It drains the queue with PeekMessage and DispatchMessage, returns true once done() holds, returns false once the clock is strictly past the deadline, and otherwise sleeps in MsgWaitForInput(10). The socket tests have a near-identical copy. The legacy-transport helper has a template with no default timeout, a >= deadline check and a 1 ms wait. Keeping three versions means fixing any one of them leaves the others behind.

I will drop the member and bring in the shared quvaro_test::PumpUntil, with the include and a using declaration, matching what the other suites do. Still to check: calls in this file that leave out the timeout depend on the shared version having a suitable default, and the change from member to free function must still resolve at those calls. Existing IPC tests that wait on received_ entries should keep passing without changes. That is the thing to confirm.